The program can now run a dissociation test between two tasks. The saved inputs file, however, records only the field texts, so it cannot tell which test they were for. A dissociation's inputs should be saved with a record of that choice. A deficit's file must stay in the old format so existing files and readers keep working.

Today SaveCurrentData takes only the field texts and the Platform. It passes them straight to SaveInputTexts under InputsFileName. The saved file is therefore just the field texts, and nothing in it distinguishes a deficit run from a dissociation run. I add an AnalysisTest parameter that defaults to Deficit, so existing callers compile unchanged and still write the same file. For a dissociation, one extra item, TestName(test), goes after the field texts. Putting it at the end rather than at the front keeps the field items in their old positions. A reader can probably treat a missing trailing item as a deficit, using TestNamed to parse it back, though the loading side still needs a look.

I pull the appending into a small WithTestItem helper rather than doing it inline. That way the summary program's own save, which goes through SaveInputTexts, can probably use it too. Tests should pin three things. A deficit's vector is unchanged. A dissociation's vector gains exactly one item, "dissociation". SaveCurrentData with the default argument writes the same texts as before.